On a PostgreSQL server the employee list gets its total from a row count the server keeps, not from counting rows. A restore replaces the database, and we need to be sure that count is still right afterwards. This matters in two cases: restoring a backup that already holds the count, and restoring one made before the server kept it. If the count is stale or missing, the list shows the wrong number of employees. After any restore, the kept count should equal the real number of rows and keep following later inserts and deletes.

The server keeps the employee count in a table, qinghe_row_count, through three triggers on employee: qinghe_count_added, qinghe_count_removed and qinghe_count_emptied. The ensureKeptCounts step inside ensureIndexes rebuilds them when they are missing or the count reads NULL. Restoring an older backup is the risky case. Its employee table comes back without the triggers, but the count table of the database restored over may still be there, holding a number from the replaced data. I think the restore path, or the next open of the database, reaches ensureIndexes, but I still need to check that restoreServerDatabase really ends there.

I want to pin this down with a test in the restore suite. Reading the real code is better than trusting that reasoning. The test asks store::dialect::keptCount for the SQL expression and shows it beside a plain count(*), as "N of M". The coalesce turns a missing count into "none", so it shows up plainly instead of comparing as NULL. I make a backup with the count in place. Then I drop the triggers and the count table through psql to imitate a database from before the count was kept, add a row, and take the "earlier" backup. Opening the database again should restore the count machinery, and a further insert checks that the triggers work.

Restoring the kept backup must give 3 of 3. Two more inserts must give 5 of 5, which shows the restored triggers are running. Restoring the earlier backup must give 4 of 4 even though a stale count table held 5 just before. A DELETE of two rows must then give 2 of 2, so removals are counted again too. The test needs the Dialect and Tables headers. The writes made in between also check that a stale number cannot pass for a correct one.